The Export report dialog only remembers which report information file I used during the current session. After a restart it goes back to proposing report-info.toml in the data file's folder, even when I keep my lab details in another file. I then have to browse for it again every time.

The window should remember the information file from one start to the next, the same way it already remembers the criteria file and the folders. If that file has since been deleted, start-up should fall back quietly to the usual default without showing an error.

Right now the report dialog starts from `infoPath`, which the main window holds as `reportInfoPath_`. The dialog updates it when a report is written, but nothing outside the session keeps it. `WindowMemory` stores the boxes, the folders, the criteria file, the recent files, the positions, and the Settings choices. `RememberedSettings` reads and writes each of these under its own key. The report information file is missing from both, so `reportInfoPath_` starts empty on every launch and the dialog falls back to its default.

The fix follows the criteria file exactly. I add a `ReportInfoFile` field to `WindowMemory` and a "reportInfoFile" key in `RememberedSettings`. Read keeps the value only when it is non-empty and `QFileInfo::isFile()` holds, so a file that has vanished is dropped and the default applies. That is the rule the struct's comment already states for stale values. Write stores it unconditionally, as it does for the criteria file. `MainWindow::Recall` assigns the value to `reportInfoPath_`, and `Remember` copies it back. I could have given the dialog its own QSettings access, but then this one value would be the only thing bypassing the single memory object. That object is what makes stale values fall back gracefully and keeps tests isolated through a temporary config file, so going around it would be worse.

On edge cases: an empty stored value means no file has been used yet, and the dialog's existing default takes over. A value pointing at a missing file is treated the same way. A directory path also fails `isFile`, which is correct. The path is only remembered once a report has actually been written, because the dialog updates `infoPath` when it saves the information. A cancelled dialog should therefore not change what gets remembered, though I still need to confirm that in the dialog code. The comments on `WindowMemory` and on the report export function also need updating, since the first does not list the file and the second says it is remembered only "in this session".

For tests, I extend the existing criteria round-trip test in the remembered-window suite and rename it to cover both files. In the first window I load criteria, run the fixture data once, and then trigger the `exportReport` action. A `ModalAction` on "ReportDialog" sets the `infoPath` line edit to a new lab.toml in the temp directory and clicks `writeReport`. I assert that the dialog was seen and that lab.toml now exists, because Read only accepts a path that is a real file. Then I close the window and start a fresh one. After the existing verdict checks, I trigger the export again with a `ModalAction` that reads `infoPath` and rejects the dialog, and I expect the text to equal the path I chose. This needs `QPushButton` included in the test file.

For the fallback, the existing test for stale stored values gets a "reportInfoFile" entry pointing at gone.toml. At the end, I build a `RememberedSettings` on the same hystrel.conf and check that `Read().ReportInfoFile` is empty. Checking at that level tests the filtering directly, without going through the dialog's own default logic.

The other remembered values keep their existing behaviour and only gain one new key next to them. Since the window in the fallback test is still open when the memory is re-read, the stored value is still gone.toml, which Read drops and so sees as "none". That matches what I expect.